The amount-to-capitals source file uses QList and QPair for its cleanup table but never includes their headers itself. It only builds because something else pulls them in, so it could break when an unrelated header changes. The file also doesn't match the project's formatting: the cleanup table has extra alignment padding, and the "零角" replacement is one over-long line. I want the file to compile on its own merits and to pass the formatter without changes. The capital-amount text it produces must not change.

Right now `CleanUps()` returns a static `QList<QPair<QString, QString>>`, but the file only includes its own header, `<cfenv>` and `<cmath>`. The Qt container types probably come in through `AmountToCapitals.h` or through QString's own includes. That is fragile, because trimming any of those headers would break this file. I'll add `<QList>` and `<QPair>` directly in the source and leave the public header alone. Callers only need the function signature, so the header shouldn't carry includes for an implementation detail.

The rest is layout. The table entries carry extra spaces to line up a second column, and the formatter collapses these to single spaces. The `text.replace(QStringLiteral("零角"), ...)` call with its ternary runs past the line limit, so I'll break it after the first argument and align the continuation. I'm not touching the content or the order of the table. The repeated pairs ("零万", "零亿", "亿万", and a final "零元") look deliberate: they are later passes that clean up what the earlier replacements leave behind. Reordering or de-duplicating them would change the output. The ternary still picks "整" when the text contains "零分" and "零" otherwise, and "零分" is still removed afterwards.

Nothing else should need changing. `ReceiptSaver` calls `AmountToCapitals` to fill `RealTotalBig`, and it is unaffected. The tests to lean on are the existing amount conversion checks, which should give identical strings for whole amounts, amounts with zero jiao or fen, and amounts with inner zero runs across 万 and 亿. Beyond that, the file should compile with no help from other headers, and a formatter check on it should report nothing.